The web front end always listens on port 8088, so a second tessaro instance for another board cannot serve its own web UI alongside the first. Users need a command-line option, `--http-port N`, to pick the port. Anything other than a whole number from 1 to 65535 is rejected with a clear message, and the usage text documents the option.

Right now parse_options knows about --trace, --list and the other options, but nothing that sets the web server's port. main starts main_webserver with no arguments, so the port is fixed. The fix is an http_port field in Options with a default of 8088, set by a new branch in parse_options, and main passes it to main_webserver. main_webserver will also need to take that parameter, so I still need to check its signature and how it binds. I parse the value with std::from_chars instead of stoi because stoi throws, and it also accepts trailing junk such as "80x". I require that the whole string is consumed, that there is no error, and that the value is between 1 and 65535. A missing value is read as an empty string and fails the same way, through fail(), with a single message.

The usage text gets an entry explaining why the port can be changed. Tests should check that help lists "--http-port N", that 0, 65536, "80x" and a missing value each exit with status 2 and the error message, and that a running instance started on a chosen port answers /api/board there with the connected board's details.